The header that declares the per-page analysis item pulls in the whole script-candidates analysis header only because the item stores that type by value. Every file that includes the item therefore recompiles whenever the analysis internals change. The item should only carry the candidates and not depend on their definition.

Right now TkxAnalyzeLinkItem holds its script-file candidates as a std::optional<TkxScriptCandidates>. That needs the complete type, so the header includes crawler/analysis/script_candidates.h and, through it, whatever that header drags in. The item never looks inside the candidates. It only passes them from the analysis to the save. I'll replace the optional with a std::shared_ptr to a forward-declared TkxScriptCandidates. Its deleter is captured where the pointer is created, so destroying the item doesn't need the full type. A unique_ptr would need the complete type wherever the item's destructor is emitted, and that is probably in many places. The <optional> include goes away and <memory> comes in.

Users of the field have to change with it. The save, in SaveAnalyzedContent, still hands SaveContentForConversion an optional. So there I'll move out of *item.ScriptCandidates when the pointer is set and pass nullopt when it isn't. The analysis side, probably SearchPageContent, must now create the object with make_shared rather than assigning or emplacing into an optional. Item reuse in the pool also needs a look: whatever currently resets the optional should reset the pointer. A test should check that a script page saved with a copy still gets its candidates converted, and that a reused item doesn't carry over the previous page's candidates.